When the drive fills up while the disk export is writing its two tables, NACIMIEN.DAT and TRATAMIE.DAT, the controllers must keep both previous tables. They must never be left with this range's lambings next to another range's drying-offs. The user should be told why the export failed, and no half-written file should remain on the drive.

The test AFullDriveKeepsBothPreviousTablesAndSaysWhy already describes what should happen. It is switched off with the DISABLED_ prefix and a note saying the disk export does not yet put its tables in place only when they are whole. So today a full drive during either write can probably leave one table replaced and the other stale, or a truncated file on the drive. Fixing that means changing the export so both tables are staged first and replace the old ones only once both are fully written, and staged files are cleaned up on failure. I still need to check how that export code handles a failed write.

Once the export commits both tables together, I enable the test by dropping the prefix and the explanatory comment. The test seeds older copies of both files. It should confirm that a full drive during either table leaves both old contents byte-for-byte intact, that a reason reaches the user, and that no partial or temporary file is left behind.